The parser now runs under two drivers. With tracing on, bison's own driver runs. With tracing off, our own driver runs. Nothing checks that the two behave the same. If the untraced driver drifts on error recovery or near the parser stack's limit, turning on YYDEBUG would change what a line compiles to. Debugging a bad line would then show a different result from the real one. The wanted outcome is a guarantee that both drivers give the same result, stored line, error message and error column on every line the tests exercise, deep nesting included.

The grammar is one, but it is driven two ways. When cc()->debug is set, bison's driver runs with its trace. Otherwise our own loop runs. The existing tests cover the untraced path through the word and error tables, kWordCases and kErrorCases, and a deep-nesting overflow test. The traced path is only exercised by the YYDEBUG test, which probably checks the sink rather than the results. Nothing pins the two drivers to each other. The risky spots are error recovery, where each driver pops states and reports a column on its own, and the stack limit, where an off-by-one in one driver would store a line that the other rejects with "PARSER STACK OVERFLOW".

I mean to write a differential test rather than duplicate every expectation for the traced side. Every line in both tables goes through a fresh untraced Parser and a fresh traced Parser. The traced one gets debug = 1 and a debug_sink that discards the output. The test compares the return code, line(), error_message and error_column. That reuses the tables as they grow.

For the stack edge I generate X= followed by a depth of parentheses from 488 to 496, then 0 to 2 minus signs, then 1 and the closing parentheses. The signs shift the deepest state by a place or two, so the limit is probed at several offsets and not just one. The test must also prove that the range straddles the limit. Among lines longer than twice the shallowest depth, it counts those stored and those that overflowed, and expects at least one of each. If the limit moves, that check fails instead of the test quietly comparing only successes.